The tests that compare a ROM image byte for byte before and after a dialog or table save still call `data()` as a method on the ROM. Across the test suite, the raw image bytes are now reached as a plain `data` member, so these calls no longer match. The shop dialog tests, along with the drop school, hidden goods, init goods, map music, location, list dialog, goods and battle window tests, all need to read the bytes the new way. The suite must build again, and every byte-identity check must keep asserting exactly what it asserted before.

Each test in this shop dialogs file follows the same shape. It opens an image through `open(side_image())` or a builder, snapshots `rom().data()` into a `bytes_t before`, runs one or more dialogs by command and template id, and then compares `rom().data()` against either `before` or an `expected` copy with a few bytes patched. The comparisons use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably so a failure does not print a whole image.

The sibling test files make the same move from `rom.data()` to `rom.data`. That tells me the ROM type now exposes its bytes as a public member rather than through an accessor. The call syntax no longer fits, so every place that reads it has to change. I still need to confirm in the ROM type itself that `data` is a `bytes_t` or something `bytes_t` copies from. `before` is built by copy and then compared with `==`, so a different element type or a view would change the meaning of these checks.

I could keep an accessor alongside the member so that old callers keep compiling. The other files, though, all switch to the member directly, and keeping two spellings for the same bytes invites drift. So I rewrite each read here. There are five copies into `before` and six comparisons in this file. Nothing else in the tests changes: the command ids (32866, 32867, 32785, 32790), the template ids (328, 195, 332), the apply id 1053, and the message strings all stay as they are.

Copying semantics need care. `const bytes_t before = rom().data;` must still produce an independent snapshot rather than a reference. It does, because `before` is declared as a value of type `bytes_t`. The same goes for `bytes_t expected = before;` followed by indexed writes such as `expected[zt::item_shops + 9] = 2`, `expected[zt::practice_price_low + 7] = 0x2C`, `expected[zt::practice_price_high + 7] = 0x01`, `expected[zt::practice_level + 7] = 200` and `expected[zt::hotel_rates + 12] = 250`. If `rom()` returns a reference, reading `.data` after the dialog runs sees the current bytes, which is what the comparisons need.

No new cases are needed, because behaviour under test is unchanged. The tests should keep pinning down the same things. An unchanged apply leaves every byte identical. Choosing a shop in the item mode writes only `item_shops + 9`. Adding to full sets is refused with the "最多只能设置328个商店物品" message and no write. An out-of-range training price is rejected with the "请输入一个介于 0 和 65535 之间的整数。" prompt and leaves the image alone. A valid price is split into its low byte, high byte and level. An inn rate touches only its map's byte.

Once this file and its siblings are converted, I build the whole test target. Any remaining `data()` caller anywhere in the project should fail to compile, which makes a missed spot easy to find. I then run the suite and expect every equality check to pass exactly as before.